Across the quotation tests, the node keys passed to tv_NodeClick, add, fill, AddChildNodes and treeMenu, and compared against lbPath and shownPath, are built by a helper simply called `path`. The name is too generic. It reads like QCol::Path, lbPath() or shownPath(), and it is easy to confuse with, or shadow, other things called path. It should get a distinctive name, used the same way in every test file that builds node keys. No test expectation or behaviour should change; only the helper's name does.

Every test that works with the tree builds a node key from a list of names below the root, for example path({"客廳", "木作"}). Those keys go into tv_NodeClick, into the fixture's add and fill helpers, into AddChildNodes and treeMenu, and into comparisons with lbPath()->text(), shownPath() and the QCol::Path cell. In the bulk-edit fixture alone it appears in SetUp, in the refused-ratio case at the inner node 客廳, and in the target-amount case.

The trouble is the word itself. In the same tests "path" also means the Path column, the path label and the shown path. A bare path(...) call gives no hint that it builds the key string the tree and the grid use. It is also a name that other code could plausibly declare, so an unqualified call could shadow it or become ambiguous. I want a name that says what the helper builds: LeafPath.

I considered two cheaper options. One is qualifying each call with the fixture or a namespace. That keeps the vague word and only adds noise. The other is a local alias in each file. That splits one concept into several names. A single rename at the shared definition, which I still need to locate and probably find in the common test fixture, keeps every call site uniform. The helper's body and the Q root constant stay as they are, and calls like tv_NodeClick(Q) are untouched.

Edge cases are about completeness, not behaviour. The new name is used for inner nodes too, such as 客廳 after 木作 is added under it, or the AddChildNodes target in the autosave test. So "Leaf" here describes the chain of names that ends at a node, not a claim that the node has no children. I should not change any argument lists while renaming. The fill call with five rows spans two lines, so its continuation indentation may need a glance. Declarations also need care, such as livingRoom and bedroom in the file-commands test and the key constant in the delete test. Any call I miss in one of the other test files, whether editing, item pick, page-end panel, tree-and-rows or the window test, will fail to compile. A build of the whole test target is therefore the check that nothing was left behind. If the old name is kept as a deprecated alias, a stray use would compile silently, so I would rather remove it outright.

No new test is needed. What has to hold is that every existing test compiles against the renamed helper and its expectations still pass untouched. That includes the message "修改比例只能在最上層或最底層修改 OK " and totals such as "280" and "1640". Those values show that the keys still resolve to the same nodes.